The status page breaks in narrow windows and with long names. A 160-letter path or device name pushes cards past the window edge and the page scrolls sideways. At 480 × 320 the tab labels and the title wrap or leave the window. When the page scrolls, the faded buttons of a root that is not running draw over the sticky header.

The tab bar also does not work as tabs for keyboard or screen-reader users. Arrow keys do not move between tabs, and the status dots have no spoken name. Each poll rebuilds the cards, so keyboard focus is lost.

The page should fit every width, read properly aloud, and keep focus across redraws. The tests should pin all of this down.

The page tests today open at the harness's default size. Nothing checks how the layout behaves when the window is small or the names are long. The expected texts are tied to whatever clock the fixtures carry: "listed at 15:21" in the headers, and rows reading "deleted 2 Dec 13:13". The date formatter is shared with the status code, whose test now states that the page's "now" is 14:00 on 2 Dec 2026 in UTC. So I align the page tests with that one moment. The list header then reads "listed at 14:00". The deleted rows fall earlier the same day, so they show only a time such as "deleted 10:49", with no date.

The deleted fixture probably now carries larger sizes, so the rows read "12.3 MiB" and "6.2 MiB". The sizes also read "7.5 KiB" rather than "7.50 KiB". That is a formatting change I need to confirm against the shared size formatter, not just edit into the expectations.

For overflow I want a single script reused across tests. It reports how far the document scrolls sideways (scrollWidth minus clientWidth). It also lists every visible element whose box reaches past either edge, allowing half a pixel for rounding, tagged with tag, id, class and the start of its text. A list of offenders is far more useful in a failure message than a bare number.

The long-names test runs at 480, 780 and 1280 wide. It answers the deleted ask with a 150-letter file name and an 80-letter device name, and walks all six tabs. It opens the Forget and Keep-the-copy confirmations, since those quote the long paths too. Every tab must show zero sideways scroll and an empty offender list. The notice's close button must stay inside the window.

The small-window test checks 480 × 320 and 780 × 560. Every tab button must lie fully inside the window and fit on one line. One line of 13 px text at line-height 1.45, with 6 px of padding above and below, comes out under 32 px, so that is my bound. The overall title gets the same check. At the ordinary size the whole header must stay one row, under 60 px.

The header case is a stacking problem. Faded buttons probably get their look from opacity, which creates a new stacking context that can paint above a sticky header with no z-index. The test puts the stopped root first, adds more roots so the page can scroll, and scrolls that root's disabled Sync now button under the header. It then checks that the element at the button's centre belongs to the header.

For accessibility I test against real key presses rather than synthetic events. This needs a key-press helper in the harness, using the GDK Right and Left keys. The tab bar should have role tablist and the content role tabpanel, labelled by the selected tab. The notice should be a polite live region. Only the selected tab carries aria-selected="true" and tabIndex 0, and exactly one button has the "on" class. Arrow keys walk the tabs and wrap at both ends, from status left to settings and back right to status. The dots are role img with their state as the label.

The last risk is focus across a poll, because the poll rebuilds the card. The test confirms the button element really is replaced, and that focus lands on the same action of the same root even when its label flips from Pause to Resume. That means identifying the focused control by root and action, not by text. When the daemon goes away the button is disabled and focus has nowhere to stay; when it returns, focus should come back. A mousedown elsewhere followed by a blur must stop the page from restoring focus. The focus ring should be solid, in rgb(47, 127, 216) in the light scheme and rgb(122, 180, 245) in the dark. I run this in both schemes.